Today a transfer stops at the first bad line, so finding every problem in a text file takes repeated runs. Users want a check mode. It should run every line against a copy of the databases and carry on past failures. It should then report each failing line with its column and reason, leaving the real database unchanged.

Right now failureLines in this header's implementation builds the "บรรทัดที่ …", column and "สาเหตุ:" lines directly from the single failedLine, failedText, failedColumn and reason of a LineFailed or Aborted result. A check produces many failures, which I plan to hold as a vector of LineFailure on TransferResult. The per-line formatting has to run once per entry. I'm pulling it out into lineFailureLines(const form::LineFailure&) and declaring it here. The log writer or window may want it for a single failure too. I'm not duplicating the format strings.

failureLines then emits every entry of result.failures, followed by the old stopped-line block. That block is rebuilt as a LineFailure, so its wording stays identical. The column line must still appear only when fieldName is non-empty or layoutNo is non-zero. The header comment needs to say that a check yields every failing line. Tests should cover three things: a stopped transfer's output is unchanged, a check lists its failures in file order, and a check with no failures produces no lines.